When the benchmark tool is stopped with a signal such as Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. The temporary folders and ffmpeg runs of the operation it was running are left behind. A signal should instead end the operation cleanly, with the usual clean-up, and the exit code should show that a signal caused the stop.

Today main builds the application object, takes the arguments after the operation name, and returns whatever the operation's function returns. Nothing handles signals, so the default action kills the process. The operation's destructors never run, so its temporary folders and any ffmpeg child processes stay behind. The GUI entry point is getting a SignalQuitter around its event loop, so SIGTERM, SIGINT and SIGHUP end the loop like a closed window. I want the same helper here rather than separate handlers in each operation. The quitter quits whatever event loop the operation is in, and the operation then unwinds through its normal clean-up.

I scope the quitter in a block around the call to the operation, so its handlers are gone before the application is torn down. If it caught a signal, I replace the operation's result with quitter.exitCode(). An operation that is busy outside an event loop only notices the signal when it returns to a loop, or it finishes first. I note that limit in a comment. A test should send SIGTERM to a running operation and check that its temporary folders are gone, that no ffmpeg process is left, and that the exit code comes from the quitter.